Declared forms can only offer a spin box with a fixed integer range and step. A decimal field such as a DECIMAL(9,2) premium shown through "@n12.2" therefore cannot be spun as the value it really is, with its places and digit grouping. We want a spin box that covers every value the field can hold. It should show each value through the field's picture, step by one, stop at zero when the picture shows no sign, and refuse typed text the field cannot keep, the same way an entry does.

Separately, an entry without a prompt (an address's second line) currently starts at the column's left edge. It should line up with the entry above it.

Today the Spin case in DeclaredForm::addRow always builds a plain QSpinBox from the row's spinLow, spinHigh and spinStep. That works for whole numbers in a known range, but it has no idea of decimal places or of the picture. So a money field cannot be a spin box. I'll add a second spin constructor that sets a spinOverField flag on the row. When the flag is set, addRow builds a PictureSpinBox instead, through a helper, spinOverField. The helper parses the written picture and falls back to "@n12.2" if the picture fails to parse. It takes the places from the field when the field is Decimal, and zero otherwise. The high bound is ten to the field's size, minus one, scaled by those places. The low bound is the negative of that when the picture shows a sign, and zero otherwise. The step is one.

The bounds only cover stepping. Typed text has to be checked the way an entry's is, so bindEntry gives the box a PictureValidator. In window events, pictureEntry must treat the spin box's inner line edit as belonging to the box. editingFinished must also refuse to post Accepted when the text is not acceptable, and TakeRejected should report why. shownValue and showValue need PictureSpinBox cases as well.

For layout, controlX currently sends prompt-less entries to frame.left, which misaligns continuation lines. I'll make Entry rows use frame.entryX like Check rows do. The test should pin down several things. The prompt-less plates entry must share the code entry's x. Typing 2.5 and stepping up must show "3.50". Stepping down must stop at "0.00". Eight integer digits must keep focus in the box and show the stored value again. Finally, 9,999,999.99 must be the ceiling, and it must be what gets saved.